The tests for the pre-transaction rules (vendor return checks and the QR payment refusal) contain lines longer than the project's line-length limit, and so does the code they test. These should be brought within the limit so the files follow the shared formatting style. Messages and behaviour must stay exactly as they are.

The `VendedoresDoRetorno` test builds the expected security message for vendor 990 as one long string literal. It also checks the `Recusa_PagamentoQR(2)` prefix inside a single `EXPECT_TRUE` line. Both run past the column limit. The functions under test, `Vendedores_Retorno`, `Conferir_Vendedores` and `Recusa_PagamentoQR`, have the same problem with their `QStringLiteral` messages, so I rewrap those in the same pass. I am not raising the limit or turning formatting off for these blocks, because that would just hide the inconsistency.

For the literals, I break them into adjacent pieces that the compiler joins, so the resulting text stays byte-for-byte identical. The one edge case is the space at each break. It has to stay at the end of the first piece, as in "mensagem de " followed by "segurança)", or the message changes silently. For the long assertion, I wrap after `EXPECT_TRUE(` and leave the argument as it is. No new test is needed. The existing `EXPECT_EQ` checks already compare full test text against source text, while the `startsWith` check compares only the opening of the QR message, so passing shows nothing changed except in the rest of that message.